The program table model repeats the same steps in many places. Several paths swap in a whole new program with their own reset bracket. Every editing path has to remember to mark the program modified before it records an undo step. The undo restore finds the first changed row with a hand-written index loop. The cell-editing helper that reads hold times spells out a string case at length. Keep behaviour exactly as it is, but make this code shorter and harder to get wrong, so that a future edit path cannot forget to mark the program modified.

Today `SetItems`, `ReplaceItems` and the fallback branch of `Restore` each bracket an assignment to `program_` with `beginResetModel`/`endResetModel`. `Add`, `MoveTo`, `Remove`, `setData` and `ReplaceItems` each set `modified_ = true` on the line just before calling `Record`. Nothing is broken, but the pairing is a convention that lives only in the callers. A new edit that calls `Record` without the flag would put a step on the undo stack while the model still claims the program is unmodified, and that would probably upset any save prompt that reads the flag.

I'll add one private `Reset(Program)` that does the reset bracket and the move. `SetItems` becomes `Reset` followed by clearing `modified_` and the undo stack. `ReplaceItems` becomes copying `before`, then `Reset`, then `Record`. The fallback in `Restore` calls `Reset(program)`, which copies from the const reference just as the old assignment did. I'm also moving `modified_ = true` into `Record` itself and updating its header comment to say so. Putting it in `Record` rather than in each caller is the point: `Record` is the one place every user edit passes through. `Restore` still sets `modified_ = true` at its end, because undo and redo go through it and not through `Record`. `SetItems` still ends with the flag false, because it never calls `Record`.

In `Restore`, the loop that walks `first` forward while items match is exactly what `std::mismatch` over both full ranges does. The four-iterator form stops at the shorter end, matching the old `std::min(size, now)` bound. Subtracting `program.begin()` gives the same index, including `size` or `now` when one program is a prefix of the other. The insert, remove and change branches that follow read `first` unchanged. The lambda `restEqual` already uses `std::equal`, so the two now read alike.

`HoldSeconds` builds a named `QString` only to view it. I can pass `QStringView(value.toString())` straight to `HoldSecondsFrom`. The temporary lives to the end of the full expression. `HoldSecondsFrom` returns an `optional<double>` and keeps nothing from the view, so this is fine. The numeric branch stays as it is.

I need to check that no path relied on `Record` leaving the flag alone. Every current caller set it to true right before, so behaviour is identical. Still, I should grep the other files for calls to `Record` and for writes to `modified_`, in case something is meant to record without marking.

Tests should pin down the following. `modified_` is false after `SetItems`. It is true after each of `Add`, `MoveTo`, `Remove`, `ReplaceItems` and a `setData` that changes a value. A `setData` that leaves the item equal keeps the flag unchanged. Undoing a single insert or removal still emits row insert or remove signals rather than a reset, and that covers the `mismatch` boundary when the shorter program is a prefix. Undoing a replacement by a wholly different program resets the model. A hold time pasted as text and one typed as a number both parse as before.